flipstone-cli has no way to play against other Reversi programs. It cannot talk to a GUI such as Quarry, and it cannot referee games between two engines to compare strength. Users want a gtp command that speaks GTP and a match command that runs engine-versus-engine games.

At the moment CliCommand only knows kPrintText, kAnalyse, kBench, kPerft and kSelfPlay. CliArguments holds the parsed options for each of those: an AnalyseRequest, a bench suite name, a perft depth and a SelfPlayRequest. RunCommand dispatches on that enum and writes only to `out`. Two new commands have to fit into this same structure. I add kGtp and kMatch to the enum, and CliArguments gets a GtpRequest and a MatchRequest, taken from the new GtpCommand.h and MatchCommand.h headers. I keep one request member per command, as analyse and selfplay already do, instead of a variant. This keeps the parser and the fuzzer's switch simple.

Other code has to change with it. gtp reads standard input, so RunCli and RunCommand need an istream. RunCli keeps an overload that defaults to std::cin. match needs `err` as well. The help footers must describe both commands. The fuzzer should only read gtp and match arguments and never run them. Tests should pin down two things. Two games against grhino finish without a fault, skipped when grhino is not installed. An engine that plays an illegal move loses, with a fault line that says so.